The B+ tree now has a batched mode, `BPlusTree::Batch`, that holds the tree lock across many inserts and removals. UPDATE, DELETE and the start-up index build depend on it. The tree's tests do not exercise it yet. Splits, merges and upserts run through it could leave the tree different from a plain `std::map`, and nothing would catch it. Mixing batched work with another thread's single operations could also break the readers' view of stable keys. Both the randomized model comparison and the concurrent reader/writer test should cover the batched path, for integer and string keys.

`RunRandomized` picks keys from a pool and inserts or removes them at random. It mirrors every operation in a `std::map` and calls `check_batch` every 1000 operations, stopping early on a fatal failure or a passed deadline. The concurrency test runs two writers, each owning a residue class of keys. Each round, a writer inserts all its keys and then removes the ones not `kept`, while readers check the stable keys. Every operation goes through plain `insert` and `remove`, so `Batch` gets no coverage.

I want to reuse these harnesses rather than write a separate Batch test. The randomized one already compares against a model through many splits and merges, and the concurrency one already runs writers against readers. I'll give `RunRandomized` a `batched` flag that defaults to false, so the two existing tests stay as they are. Two new tests pass true.

`Batch` holds `tree_lock` exclusively for its whole life. A plain tree access on the same thread while a batch is open would wait on itself, and `check_batch` probably reads through the tree. So the batch has to end before each check. I'll keep it in a `std::optional` inside `run_phase`. It is created lazily at the next operation and reset right before `check_batch`. Because the optional is local to the phase, an early return on failure or deadline also releases the hold. `Batch` offers no plain `remove`, only `remove_if`, so removal passes a predicate that always returns true. That should match `tree.remove` for a key that is present or absent.

In the concurrency test, I'll have writer 1 (residue 1) use batches on odd rounds only. That way the same run sees plain writes alongside batched ones, and both writers sometimes run plain. The tree's own comment says a leaf is still locked while it changes, even in a batch, because a single `insert()` or `remove()` may still be finishing its leaf after releasing `tree_lock`. This mix is exactly what exercises that.

Batches cover up to 64 operations each and start at indices where `i % 64 == 0`. That lines up with the loops' existing deadline check, so a writer decides whether to stop only at a batch boundary, while still holding the previous batch. In the removal loop the batch step has to come before the `kept` skip, otherwise the boundaries would drift. After each loop the batch is reset, so the insert pass and the remove pass never overlap in one hold. It also keeps the final clean-up pass running on plain operations with nothing held. Readers and the other writer simply wait while a batch is open, which is the intended behaviour.

Beyond the flag, the test file needs `<optional>`. The tests should pin down that, with batches, the tree contents still match the model at every checkpoint for both key types, including upserts of present keys and removals of absent ones. The concurrent test should pin down that readers never miss a stable key and that the final contents come out the same.